The month-grid filler always writes the long month name and the year into every cell, even for callers that only need the day captions and colours. The two mini calendars beside the Calendar tab's grid are about to be built by the shared filler, and they want captions and colours only. For them, looking up month names and formatting years 42 times over is wasted work and leaves meaningless text in the cells. Callers need a way to ask for captions and colours only, with the cell names left empty. Existing callers must keep their current output.

Today FillMonthGrid calls LongMonthName for the previous, current and next month. It passes that name and the matching year to setCell for every lead, in-month and trailing cell. setCell always sets Caption, MonthName and Year. There is no way for a caller to say it only wants captions and font colours. Those are all the mini calendars beside the Calendar tab's grid use. The mini grids are also meant to be kept in the selected-date state for the three-month report layouts, so any stale names left in them would be misleading.

I'll give the request a CellNames switch. It defaults to true so every existing caller is unchanged. FillMonthGrid reads it once. When it is off, the three LongMonthName lookups are skipped and setCell is told not to fill names. I thought about just not calling LongMonthName and letting an empty name through. But the year would still be formatted and written into every cell. So setCell takes the flag and explicitly clears MonthName and Year when it is off. Grids the caller reuses then never carry leftovers from an earlier fill with names on. A separate captions-only filler would duplicate the layout and colour logic, so one flag is cheaper.

Edge cases: the mini calendars may want no selected day. Day 0 already works, because the selection check compares each day against d and the loop starts at 1. I'll note that next to the check and document Day = 0 on the request. The name-skipping has to cover all three loops, including lead and trailing cells, which carry the neighbouring months' names and years. Elsewhere, the mini calendar build code sets the flag to false. The old CalcMiniCalendar stub probably goes once the mini calendars fill themselves. The label colour helper probably moves to a shared place so the mini calendars can use it too.

Tests should pin down three things. With names off, every cell's MonthName and Year are empty, including on a grid first filled with names on. Captions and font colours are the same either way. With the default, the lead cells carry the previous month's name and year, December of the prior year when the month is January. Day 0 should colour no cell as selected.